The benchmark still drives the plotting clock through a variable whose name says "transient", but the clock now governs time budgeting for all plotting, not only transient analysis. The benchmark should follow the clock's current, more general name so it builds and stays clear to readers.

This benchmark file sets the clock hook in two places. setup() points it at now before building the tcladder circuit and its plot windows. BM_FourWindowsDone swaps in a lambda that always returns 0.0 for one warm-up pass, then restores now and resets slowest before the timed loop. The hook itself is probably being renamed from transclock to plotclock elsewhere in the project because it times plotting work in general. Once that happens, these references no longer compile. The right fix is to follow the new name. Keeping an alias under the old name would leave the misleading wording in place.

The behaviour must not change: the frozen-clock warm-up and the restore to now before the loop have to stay exactly as they are. I still need to search the rest of the tree for any leftover uses of transclock. The test that matters is that the benchmark builds and reports the same slowest_ms and columns counters.